When an integer field is read from a column that holds a floating-point value of exactly -9223372036854775808 (the smallest 64-bit integer), the read fails with an out-of-range error, even though the value fits. It should be accepted and yield that minimum integer. Values outside the 64-bit range must still be rejected.

In ColumnInteger, when the storage class is SQLITE_FLOAT, the value is range-checked with a strict greater-than against the literal -9223372036854775809.0. That literal cannot be represented as a double and rounds to -2^63, so the check really reads "value > -2^63". It wrongly excludes -2^63, which is exactly INT64_MIN and converts without loss. Simply tweaking the literal will not help, because no double lies between -2^63 and the next representable value below it. The honest bound is an inclusive comparison against -9223372036854775808.0. The upper bound stays strict below 2^63, which is correct because 2^63 itself overflows. The negated form also keeps rejecting NaN, since every comparison with NaN is false.

The similar check in ReadBCD on the scaled value keeps its logic. I am only wrapping it the same way for consistency. A test should read a float column holding -2^63 and expect INT64_MIN. It should also expect errors for 2^63, for the next double below -2^63, and for NaN.